The fuzz target for controller replies only covers parameter reads. The lower-level steps every exchange goes through, splitting a reply into words and cutting the answer out of it, are never fed arbitrary bytes. A bad reply could make them read past the text, or make a reply meant for another address pass as valid. I want the target to also cover those steps and to require that a failed exchange always reports an error beginning with "*".

Today the target puts the fuzz bytes after the first into `Port.Reply`. It checks that `VERIParamValue` gives a finite value when it succeeds, calls `VERIParamValueI`, and then runs `VERIGetParam` for parameter 51 on address `data[0] % 4`, expecting either a finite value or an error starting with '*' with the value left at 0. `VERIWords` and `VERICutAnswer` from veri/Transport.h sit under those reads but are never hit directly. So a bound error in them, or a foreign reply slipping through, would only show up by chance.

I keep a reference `raw` to the assigned reply and split it with `VERIWords`, dropping the last two bytes, which are probably the line terminator. If `raw` is shorter than two bytes I split an empty string instead. The reply counts as ours only if its first word is exactly "#" followed by `data[0]` in decimal. I then cut an answer for three commands: an empty one, "P51?", and a move command "V=1200.0000 WA=-12.5000 E". For each, the answer must begin with '*' unless the reply was ours. Out-of-bounds reads are left to the sanitizer, which is why the header comment now says "never read past the text". The existing parameter checks move over to `raw`.

Edge cases worth noting: an input of one byte gives an empty reply, so no words, not ours, and every cut must fail with '*'. `VERICutAnswer` gets the full byte `data[0]`, while `VERIGetParam` keeps the address reduced mod 4. The Host and Machine headers now come from base/, so the includes have to follow that move.